When the configured route names a proxy that Qt cannot use (HTTPS) or whose address cannot be read, the news browser's requests go straight to the server and bypass the proxy. Such requests should fail instead, so nothing leaves around a proxy the user set.

Today RouteProxyFactory::queryProxy returns a NoProxy entry when the route has no proxy. Otherwise it parses the address with net::ParseProxyAddress and returns a QtProxy built from it. When the address fails to parse, or its scheme is "https", it returns an empty list. The header comment says an empty list fails the request, but an empty list sends the request direct, so an HTTPS proxy setting quietly leaks traffic past the proxy. The fix has to return something that Qt cannot use for a connection. A single HttpProxy whose capabilities are cleared should do that: it is fit for nothing, so the request should fail rather than fall back to a direct connection. I'll keep the usable case as it is and add a comment saying why the list is never empty.

The header comment needs rewording to match, and it should also cover an address that cannot be read. A TuWebBrowser test should run cases through a forward proxy: an http_proxy from the environment, no_proxy naming the server, the setting, direct, and an HTTPS proxy. The HTTPS case must leave the page not shown and reach the proxy zero times.